When the HTTP server runs out of file descriptors, it closes its longest-idle connections without logging anything. An operator sees clients dropped with no explanation and cannot tell what triggered it. A new connection that cannot get its own descriptor is not treated as a shortage at all. The "kept in memory" lines for answers that could not spill to disk also share a cap with the per-address refusal lines, so one kind can crowd out the other.

Wanted: each time descriptors run short, one line goes to the error sink (origin "HTTP"). It says what met the shortage and how many idle connections were closed, and it is capped per minute. A new connection that gets no descriptor of its own counts as a shortage. Resource lines get a cap of their own, separate from the refusals.

Today `LibererDescripteurs()` takes no arguments. It collects the connections that are not gone and are either idle or have not sent a first request, closes the oldest of them with `Abandonner`, and returns how many it closed. Nothing is written. It is reached from the listener's error handler, where Qt reports an accept failure and accepting is paused, and from `VerifierDelais` when `plateforme::DescripteursEpuises()` says descriptors are gone. Separately, `Deborder` writes "réponse de … gardée en mémoire : <raison>" through `LimiteurRefus`, under the motif "débordement des réponses sur disque". That line therefore draws on the same per-minute budget as the per-address refusal lines.

I want the freeing to leave a trace, and I want that trace to say where the shortage was seen. So `LibererDescripteurs` will take a short description from its caller and build the line "descripteurs épuisés (<constat>) : <n> connexion(s) inactive(s) fermée(s)", sent to `SignalerErreur("HTTP", …)`. Each call site passes its own wording: the listener handler says a client is waiting to be accepted, and the timer says the shortage was seen at the server check. A descriptor shortage can recur many times a second, so the line has to be capped.

I will not reuse `LimiteurRefus` for this. It would mix two unrelated things and let a burst on one side silence the other. Instead I am adding a third limiter, `LimiteurRessources`, built the same way as the journal and refusal limiters: a function-local static that is never destroyed, with the prefix "Serveur HTTP : " and the per-minute count `kLignesRefusParMinute`. The disk line moves onto it too, because a full disk and exhausted descriptors are both resource trouble. Its motif becomes "réponses gardées en mémoire", which matches what the line actually reports. The descriptor lines get a new motif, "descripteurs épuisés". The pointer stays nullable and is checked before use, like the others, so a test can swap in or remove a limiter.

The new trigger is in `Accepter`. `TSocketHttpQt` can end up without a clean write descriptor when the duplicate fails, and that is a shortage too. I read `DescripteurPropre()` before moving the socket into `Attacher`, because I cannot read it afterwards. If it is false, I call `LibererDescripteurs` with the client's address in the description. The order matters here. The call must come before the newcomer is added to `ParAdresse` and `Clients`. Otherwise the new connection, which has sent nothing yet, would qualify as a candidate and could close itself. I need to check how `TSocketHttpQt` actually exposes this and what it does when the descriptor is missing.

Some edge cases. The line is written even when `n` is zero. That is deliberate: seeing a shortage with nothing to close is worth knowing, and the cap keeps it bounded. Qt versions that retry an accept silently are still covered by the timer path. The connection's 503 path for a file that cannot be opened also frees descriptors. If it calls `LibererDescripteurs`, it needs a description of its own, so that caller still needs a look. The server header's documentation should describe the new line and the new trigger. The disk paragraph there should stop saying the disk line is capped with the refusals.

Tests should pin down several things. Each trigger produces exactly the described line under origin "HTTP", with its own description and the correct count. The lines stop at the cap per motif. A disk spill line no longer uses up the refusal budget, and vice versa. A connection accepted without a clean descriptor causes older idle connections to close while it survives itself. Simulating descriptor exhaustion is probably easiest by lowering the process limit, so the tests will need to control that.